When a file's cluster chain ends before its recorded size, extraction writes the file padded with zeros and reports it as done. The user gets no sign that part of the file is missing. Such files should be reported as a failure, with a clear reason, while still being written.

Today extractFile writes the file buffer and checks only that every byte reached the PC. It then reports kExtractDone, or sets the disk times first and reports kExtractDone or, for a chosen file whose date names no moment, kExtractBadTime. readChainData quietly fills the rest with zeros when the chain ends early, so a truncated file looks exactly like a good one. I'll make the volume record how many bytes the last chain read actually found, capped at the size. Extraction then compares that count with the size, when the new reportShortChains option asks it to. Files of size 0 are left out of the check. I want the file still written and its times still set, as now. So the short-chain result replaces both the done result and the bad-time result, and it comes after the times are applied.

The reason text needs a new code. The CLI probably has to turn the option on. A test should corrupt the FAT so the chain ends after 2048 bytes of a 5000-byte file. It should then check three things: the exit code is 1, the message reads as expected, and the output is the first 2048 bytes followed by zeros. The neighbouring file must come out intact, and a run that selects the file on its own must give the same result.